When a board's stored range or gain code is outside its valid choices, its conversion formula can yield NaN or an infinity, and that value is written straight into the host's channel array. The host may convert it to an integer, so such values must never reach it. The channel should keep its previous value.

Today StoreValue writes into the host's CArray<double> whenever HasIndex says the element exists, whatever the value is. That bounds check is the only guard. A board formula that hits a range or gain code outside its choices can produce NaN or ±infinity, and that lands in the host array. If the host later turns it into an integer, the result is undefined or garbage. The cleanest fix is at this single choke point: also require std::isfinite(value). Then the element is left untouched, so the channel keeps whatever it held before. Writing 0.0 instead would look like a real reading, and fixing each board's formula would scatter checks everywhere.

I need to confirm <cmath> is included for std::isfinite. Tests should check that NaN, +inf and -inf leave a preset element unchanged, that finite values, including 0.0 and negative values, are still stored, and that an out-of-range index still writes nothing.